The program's main header still reads like a C interface even though the program is built as C++: its declarations get C linkage and its version string and request-buffer limits are untyped preprocessor macros that leak into every includer. These should be scoped to the program and typed, with behaviour unchanged.

Today the header wraps its declarations (install_signal_handlers, serve and the plug-in binding section) in extern "C" guards. BRINDLECAST_VERSION, HTTP_BUFFER_INITIAL and HTTP_BUFFER_MAX are bare macros, so the serving code has to cast HTTP_BUFFER_MAX to size_t just to print it with %zu. The source files are moving into a brindlecast namespace, with file-local helpers in anonymous namespaces, so the header should match. I am replacing the guards with namespace brindlecast and the macros with constexpr values: program_version as a char array, and http_buffer_initial and http_buffer_max as size_t. That keeps them typed and scoped and drops the cast.

Dropping C linkage is only sound if nothing built apart, such as the plug-ins, looks these symbols up by their C names. That still needs a look. Every user of the old macro names must switch to the new names or the build breaks, and the --version output should still print 2.1.4. A test should pin down that the request buffer grows by doubling and refuses a size past 33554432 with the same error message.